The ASCII lower-casing and space/tab trimming of header text is written out twice, as identical private copies in two source files. One shared definition is wanted, declared in the text-conversion header, so the behaviour cannot drift between the copies and other code can reuse it.

Right now `Lower` and `Trim` live in anonymous namespaces in two places. One is the file with the address-field table (`kAddressFields`, `IsAddressField`). The other is the charset-conversion file next to `AppendWindows1252` and `IsAsciiName`. Both copies have the same bodies. `Lower` folds only A–Z and keeps every other byte. `Trim` drops leading and trailing spaces and tabs only, not CR or LF. Since the two copies are private, neither can serve the other file.

I am keeping the conversion file's copy, moving it out of the anonymous namespace into `vorn_mime`, and declaring both functions in the header. I am also widening the header's opening comment to cover them. The address file's copy goes away, and that file probably needs to include the header if it does not already. Its calls should then resolve to the shared functions. Behaviour must not change, so a test should pin a few things. Non-ASCII bytes must pass through `Lower` untouched. `Trim` must keep CR/LF and inner whitespace. Both must handle an empty or all-blank input.